The message box and the Feedback interface pass kinds, button requests and answers around as plain ints. Nothing stops a caller from giving a result where a button bit belongs, or a kind where a button sum belongs. A bad value only shows up at run time, as a wrong box. Kinds, button requests and answers should each be a distinct type the compiler checks. The numeric values must stay the box's own codes, so existing behaviour holds. The box still shows unknown kinds as Error and still treats any non-button close as Cancel.

Today TErori::Mesaj takes `int buttons` and `int kind` and returns an int. styleOf switches on the raw kind, with a `default:` branch that turns everything unknown into Error. The kButtons table pairs each button with an int `bit` and an int `result`. After exec(), a hand-written switch keeps Ok, Yes and No and turns every other code into Cancel. reject() calls done(Feedback::Cancel). The link between a request bit and a result code in this file is the kButtons table, written with Feedback's three unscoped enums. These convert silently to int, so nothing protects the caller.

The Feedback header is gaining a scoped MessageKind, a scoped Answer, and a Button enum with a Q_DECLARE_FLAGS Buttons type. This file has to follow. Its signatures become Mesaj(heading, text, Feedback::Buttons, MessageKind) returning Answer, plus applyKind(MessageKind) and layOutButtons(Feedback::Buttons). The numbers stay the same: Yes=1, No=2, Ok=4, Cancel=8 for the request bits, and Ok=1, Cancel=2, Yes=6, No=7 for the answers. So what the box shows and returns does not change.

The file used to avoid Feedback's functions, because the updater links the message box without the logic library. I still want that, so I only lean on inline helpers. Feedback::shownKind folds an out-of-range kind to Error, and Feedback::answerOfCode maps a dialog code to an Answer. Both need checking in the header to confirm they are inline. If either is defined in a .cpp, the updater breaks at link time. Once shownKind guarantees a valid enumerator, styleOf can list all four cases explicitly. Error then falls through to the return after the switch, instead of sitting behind `default:`, so the compiler can warn if a new kind is ever added. The old `#include "core/feedback.h"` in this file probably becomes redundant, because the header for the box must already include it for the new signatures.

QDialog::done and exec still speak int. So each button captures `int(spec.answer)` as its code, and reject() passes `int(Answer::Cancel)`. On the way back, answerOfCode(exec()) replaces the local switch. Codes such as 0, from a hide, or any stray number still come back as Cancel, which matches the old behaviour. The early `return Answer::Cancel` when no button is wanted stays as it is.

layOutButtons now uses `buttons.testFlag(spec.button)`. That is only correct because every Button is a single bit. testFlag on a composite or zero flag would behave differently, so the table must only ever hold single bits. Stray bits such as 16 can still arrive through Buttons::fromInt. testFlag ignores them, as the old `&` did, so the count and the visible set are unchanged.

The tests must pin the mapping from each button to its answer. That covers Escape and the close box giving Cancel, Enter taking the first button, and a request with stray bits still showing only OK. On the Feedback side they check the exact integer values of MessageKind and Answer. They also check answerOfCode for 6, 7, 1, 2, 0 and 99, and shownKind for out-of-range kinds such as 5 and -3. The test helper runMesaj and the data columns switch to Feedback::Buttons and Answer. QTest data columns need these types to be registered metatypes, which is worth checking if the tests fail to compile.